The logger protocol's command codes, the interval-unit bytes and the name of the one model that has temperature alarms are written as bare numbers and string literals in several places: the simulated logger, the command-queue builder, the answer dispatcher and the command-line runner. Each place keeps its own copy, such as `case 45`, `kMinutesUnit = 131` or `"QM120-RH"`. That makes the code hard to read and lets the copies drift apart. I want one shared, named definition of these protocol facts that every place uses. Behaviour on the wire must not change at all.

Today `SimulatedLogger::execute` switches on the raw command byte with cases like 1, 4, 8, 11, 17, 23, 45 and 87, with only occasional comments to say what they mean. `setClockFields` does the same for codes 1 to 3. `handleRequest` checks for 99 and 44 directly. The interval unit lives in `m_recordUnit` and `m_intervalUnit` as plain bytes checked against `kUnitSeconds`/`kUnitMinutes`. `isAlarmModel` compares the scenario's model to the literal "QM120-RH". The same numbers appear again elsewhere. The command builder has `row(4, …)` and loops over lists like {38, 34, 35, …}. The dispatcher has its own `kIdentify`, `kDownloadedMark` and `kMinutesUnit = 131`. The CLI repeats the model string. Nothing ties these copies together, so a simulator that disagrees with the real client about what a number means would go unnoticed.

The fix is a single header that every one of these files includes. It holds an enum class for opcodes, one for the sub-items of the recording-info command 23, and one for the interval unit. It also holds a `toByte` helper and a `hasAlarms(model)` predicate. I prefer that over simply moving the existing `constexpr` ints into a shared place. With an enum class the switches read by meaning, and the unit stops being an arbitrary byte in the simulator's state. Keeping `toByte` explicit marks each point where the value goes back onto the wire, for example `reply(toByte(m_recordUnit), …)` and the `row()` builder that now takes an `Opcode`.

In the simulator I cast the incoming byte to `Opcode` once and switch on that. Anything the enum does not name still reaches `default` and returns `std::nullopt`. This relies on the enum having a fixed underlying type, so that casting an unlisted byte is well defined. The recording-info switch needs the same treatment, with its `default` still rejecting unknown sub-items. `setClockFields` keeps taking the raw code. Its `default` branch still means second/minute, which is only correct because the callers reach it only for the three clock-write opcodes. I note that in the comment. I validate b2 against the two unit bytes before casting it into `m_intervalUnit`, so the member never holds an unlisted value.

A few details need care. Code 87 has no known meaning, so it gets a placeholder name and keeps its plain `reply(0, 0)`. The humidity/temperature pair and the name halves used to pick a branch by comparing `code`. They now compare `op`, and the mapping must stay the same: temperature returns raw[0..1] and humidity returns raw[2..3]. In the dispatcher, the downloaded-mark check now compares the echoed byte to `code` itself, which at that point is the mark opcode anyway.

Elsewhere, the command builder's `row` signature changes to take an `Opcode`. Every caller needs updating, including the status-read loops and the measurement read. The dispatcher's switch moves to `row.opcode()`, and its interval decode goes through a shared seconds helper instead of its local 131 constant. The CLI uses `hasAlarms` and sets the request's interval unit from the enum. Other users of the old `LogStartRequest` unit constants probably need a look as well.

Tests should show that nothing changed on the wire. Each opcode should get the same reply bytes as before. Unknown opcodes and unknown recording-info sub-items should still get no answer. A bad interval unit or zero value should still be refused. Recording-info sub-item 18 of command 23 should report the recorded unit byte unchanged. A minutes interval should still decode to value×60 seconds. The alarm commands should keep limits only for the alarm model, and the other model should still take the command and read back zeros.